The VDP picture-comparison tests cover only planes, window, sprites, shadow, DMA and interrupts. They miss shadow/highlight priority rules, sprite masking, per-line sprite limits in both H32 and H40 modes, and interlace. These areas regress silently today. Each one should be checked against a reviewed reference picture.

The parameterized suite `CartPicture` under the `Vdp` prefix runs each `cart_case` by name with a frame count of 10. The test name is taken from `info.param.name`. The suite covers six test carts, and none of them pins down the finer behaviours: shadow/highlight interaction rules, sprite masking, the sprite-per-line limits that differ between H32 and H40, and interlace output. Each new cart only needs its own entry in the `::testing::Values` list, with the same frame count of 10 as the others. The existing `MatchesTheReviewedPicture` body then handles it, so I don't need to write new test logic.

I'm splitting the limits case into separate `vdp_limits_h32` and `vdp_limits_h40` entries because the two widths have different limits. Each should fail on its own. Each name must be a valid gtest identifier, so I'm using underscores only.

I still need to check that the matching cart ROMs and their reviewed reference pictures exist wherever the test loads them. Otherwise the new cases fail at load time rather than on the picture. For interlace, the reference picture has to reflect what the emulator is expected to output after 10 frames.